Printed reliefs often come out badly: a line one pixel wide is narrower than the nozzle, and a tall column on a thin line snaps or wobbles. Nothing warns about this. The exported 3MF also opens well in only some slicers. The `info` command should report how many columns are thinner than the nozzle and the worst ratio of a column's height to its line's width. Export should take `--nozzle`, `--thicken` and `--slicer`. The tests should prove that the command line writes exactly the file the export library produces for those options, 3MF included.

Today `info_data` gives `info` six facts: point count, the three coordinate ranges, the colour block state and the count of non-finite coordinates. `info` checks them all as text and checks three of them as JSON. `exportOptions` compares every kind byte for byte with the export library except the 3MF. For a 3MF it reads the file back and checks only that the object count equals the colour count plus two: one object per colour group, plus the plate and the whole.

That check on the object count no longer fits. The 3MF layout will depend on the chosen slicer. PrusaSlicer wants one object whose parts are a single mesh, and Cura wants separate objects. No single count describes every layout. The fair test is the one the other kinds already pass: call `export3mf` with the same `SolidOptions` and require identical bytes. So I give both 3MF rows a real `Exporter` and drop the empty-library branch in `exportOptions`. The one-colour row sets only `.colourGroups = 1`. The second row runs `--colours 2 --slicer bambu --nozzle 0.6 --thicken 1` and must match `.colourGroups = 2, .nozzle = 0.6, .thicken = 1, .slicer = Slicer::Bambu`. That one row shows all three new options reaching the library. The window test gets the same treatment, with a Cura row.

For `info`, the text output gains two lines: "columns thinner than the nozzle" and "tallest column to its line's width". I add them as facts 7 and 8 and append them to every row. For the two-point model, each point is a lone column 0.25 mm wide, narrower than a 0.4 mm nozzle, so the count is 2. The deeper column stands (40 − −3.5) × 0.25 + 0.6 = 11.475 mm. Over a 0.25 mm width that gives 45.90. I expect the ratio printed with two decimals, so the string must be exactly "45.90". I put this arithmetic in a comment so the expected value can be checked by hand. The three colour-block rows share that pair as `twoFound`, because the CRC and the missing block do not change the geometry.

The edge cases are the models with no usable columns. In the NaN row both points carry a non-finite coordinate, so I expect the measurement to skip them and print "none" for both findings, just as the ranges already do for empty sets. The empty model prints "none" as well. I will confirm that the measurement really skips non-finite points instead of producing a NaN ratio. The JSON check keeps its three facts. Whether the JSON output should also carry the findings needs a separate look.

The line that prints the expected text grows to eight `arg` placeholders. `QString::arg` with multiple string arguments accepts that many, so the single call still works. I rewrite the comments above `info_data` and `exportOptions_data`. They now say the findings are part of `info`, and that export files are compared byte for byte.

The tests should pin down the exact wording and order of the two new `info` lines and the exact numbers above. They should also pin byte equality for each 3MF option combination. Refusing `--slicer` outside .3mf and `--thicken` outside .stl and .3mf probably belongs in the error table at the top of this file. I still need to check that those rows exist.